The branch-free addition in SoftOrbit's `add` still picks which operand has the larger exponent and shuffles significands, exponent, shift distance and sign through a row of conditional selects before adding. That step runs on every iteration of an orbit, so its cost adds up. I want the two-operand add to do less work on this common path: no ordering of the operands by size, fewer selects, still no branch on signs. The results must stay identical for every input, including equal exponents, cancellation to zero and the far-apart case that falls back to the general routine.

Right now `add` computes `swap = eb > ea` and uses it to choose `bigM`, `smallM`, `e`, `d` and the starting `sign`. Only the smaller operand is shifted down by `d` and, for opposite signs, inverted through `negate`. The bigger one goes in unshifted. If the 128-bit sum comes out negative, it is turned round and `sign` is flipped. That is five selects keyed on one comparison, and they sit between the exponent loads and the actual arithmetic.

The ordering is not needed. If I shift both significands by their distance to the larger exponent, `da = e - ea` and `db = e - eb`, one distance is always zero and the other equals the old `d`. Then the add no longer cares which operand is bigger, and I can always negate `b`. The existing turn-round handles the case where `b` had the larger magnitude. With like signs nothing is negated, and since each high word is below 2^62, the sum cannot reach bit 63. So `turn` only fires when the signs are opposite and |b| > |a|, and then the result takes `b`'s sign, which is `a`'s sign flipped. The sign therefore becomes simply `a.se ^ turn`, masked with `kSign`, with no select needed. The only select left is the max for `e`. The far-apart guard turns into `da + db > 62`, which is the same test as `d > 62`. The shifts stay in range: `62 - da` runs from 0 to 62, and `>> db` is at most 62.

I also considered keeping the swap but computing it with masks. That keeps the same amount of work and only hides it, so I prefer removing the ordering altogether. The cost is one extra shift of `a` that is usually by zero, and that is cheap.

On edge cases: with equal exponents both distances are zero, and the old code likewise treated `a` as the big one. Exact cancellation gives a zero sum with `turn` clear, so the sign comes from `a` as before. The code after this point (normalise, round, `e`) only needs `rl`, `rh`, `sign` and `e`, and those keep their meaning. It still deserves a quick look. A test should compare `add` bit for bit against the general path or a reference over random operands in both orders and all sign combinations. It should specifically cover equal exponents, |b| > |a| with opposite signs, exact cancellation, and exponent gaps of 62 and 63 on either side.